The window has no way to work through a problem collection as study. Users want a study mode that records which problems they solved and lets them retry a wrong move. They also want to jump to the next unsolved problem and view the book's solution tree, all reachable from the menus.

The constructor builds the file, problem and analyze menus, then connects handlers. setBusy enables or disables the file, navigation and prove actions according to whether input is taken. The study items need their own setup: a study-mode toggle, a retry key, next-unsolved, and the solution tree window. The AnalyzeMenu test now expects a 解答図 entry on the menu bar and 問題集モード(&T) under 検討. So I call createStudyItems() after createAnalyzeMenu() and before connectHandlers(), which keeps the wiring in one place. I also turn on logic_.SetSolutionCheck(true) so moves are checked against the book.

In setBusy, Study1, NextUnsolved1 and SolutionTree1 follow takeInput like the other actions. Retry1 is bound to a bare R, which would otherwise take the keystroke a user types into the memo. So it is enabled only when input is taken and logic_.StudyModeOn() is true. That state has to be refreshed whenever study mode is toggled, probably by calling back into setBusy or the same check. Tests should pin down the menu order, that Retry1 is disabled outside study mode, and that every action is disabled while busy.